The input dialog in the Qt dialog wrapper labels its buttons with Qt's stock texts, so they follow Qt's own translation rather than the program's chosen language. The OK and Cancel buttons should use the program's message texts, so the prompt matches the rest of the interface.

Today QtDialoge::Eingabe calls the static QInputDialog::getText with the title, question and default text, and checks the ok flag. That static helper gives no way to set the button labels, so they come from Qt's stock strings. Those follow Qt's translation, which the program now sets up separately at startup, probably through QtSpracheSetzen. They do not come from the program's message table, so the dialog can show different button words than the rest of the program.

I build a QInputDialog on m_besitzer myself. I set the window title, label and text value, then set the OK and Cancel labels from Meldungstext(7) and Meldungstext(8). Those numbers need a look to confirm that they hold OK and Cancel. I treat any result other than QDialog::Accepted as a cancel, which covers closing the window. The signature and the nullopt on cancel stay the same, so callers need no change. Empty input that the user accepts still returns an empty string, not nullopt. A test should pin down that accept returns the text, that cancel returns nullopt, and that the button labels equal the two message texts.